The RF channel tests are looser than they look. For a refused channel they only check that some dialog contains a fragment such as "below 0", so a wrong or duplicated message would still pass. The "nothing shown" case is checked by a separate branch. The test for writing to the remote also repeats checks that a later assertion already covers. I want the exact text of every dialog pinned, including the full wording for a negative channel. Cases that add nothing should go. A wording slip or an extra dialog should then fail a test instead of passing quietly.

Today `WriteSendsTheRawByteOrRefusesWithAMessage` uses the expected message in two ways. An empty string means `r.dialogs.shown` must be empty. Anything else goes through `orv::fake::one_holding`, which only checks that one message holds the fragment. For "-1" and "-0.6" the fragment is just "below 0", so the rest of the sentence is not tested at all. A second dialog next to the expected one would probably slip through too. "255" repeats what "128" and "127.6" already show about the upper limit.

I'd compare `orv::fake::joined(r.dialogs.messages())` with the expected string for every row. For no dialog, joined messages should be "", which covers the empty case with the same assertion. For a refusal, the single message must equal the text exactly, and an extra dialog would change the joined string. That lets me drop the if/else. The negative rows then spell out the whole sentence, "Channel -1 is below 0: the RF channel is a number from 0 to 127.", and the same for "-0.6", so the input echoed back is tested too. `kChannelLimit` is already used as a full message elsewhere (`messages().back()` is compared to it with EXPECT_EQ), so those rows work unchanged. I'll remove the "255" row as redundant. I still need to confirm that `joined` of a single message adds no separator.

In `WriteToRemoteAsksThenRepeatsUntilTheLedStopsAndNoOrOverTheLimitS…`, the two `EXPECT_EQ(r.serial.written, "")` checks after the "No" answer and the "200" attempt are probably redundant. The test ends by expecting `r.serial.written` to be exactly "#gCh#" after READ. If `written` accumulates, any earlier byte would break that. I'll check that it really accumulates before dropping them. The settings tests are being tidied in the same spirit.